The Windows build converts between UTF-8 and UTF-16 in two places: the text helpers here and the file layer. Strings used to name files could end up converted differently from strings converted elsewhere. There should be one conversion for the whole Windows build so text and file names always agree.

Right now win32::Widen and win32::Narrow each call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and flags of 0. They return empty for empty input and size the buffer with a first call, then convert in a second call. The file layer has its own conversion behind files::ToWide and files::ToUtf8. Two copies can drift apart, probably in how they handle invalid input or error returns, and then a path widened here would not match the name the file layer builds. I'll make both functions forward to the file layer's routines, include Win32Files.h in place of windows.h, and keep the public signatures the same so callers don't change. I'm not moving the file layer onto Text.h because file naming is the place where the conversion has to be exactly right.

I still need to check that files::ToWide and files::ToUtf8 take string_view and wstring_view or convert from them cheaply. I also need to check that their empty-input and invalid-sequence behavior is acceptable for every current caller of Widen and Narrow. Tests should check round-trips for ASCII, non-ASCII and empty strings. They should also check that Widen gives the same result as files::ToWide for a path with non-ASCII characters.